Building a gel object can leak memory when an allocation fails partway. If `std::bad_alloc` is thrown while the object's state sets, part masks, foundation tables or node arrays are being allocated, the constructor exits by exception. No destructor runs, so everything already allocated is lost. A state set that fails midway through its own construction leaks the same way.

Construction should be all-or-nothing: either the gel is complete, or every allocation made for it is freed and the exception reaches the caller. This matters for hosts that catch out-of-memory errors and keep running.

At present `NewStateSet` calls `CreateStas`, then `CreateAst` and `CreateSt` for each state. If one of the later calls throws, the half-built set is never destroyed. The `ZObject` constructor calls `allocStateSets`, `allocPartMasks`, `allocFoundation` and `allocNodeArrays` in sequence with no protection. All the cleanup lives in `~ZObject`, and C++ never runs that destructor for a constructor that throws. Each of these steps allocates, so a failure in any of them after the first leaks what came before it.

For the state set, I'll hold the result of `CreateStas` in a `unique_ptr` with a deleter that calls `DestroyStas`, and release it only once every state is built. For the object, I'll move the body of the destructor into a `releaseArrays` member. The constructor wraps its allocation calls in a try block, calls `releaseArrays` in the catch, and rethrows. The destructor still calls `notifyWatchers` first and then `releaseArrays`. I could give each member its own RAII type instead, but that would change the layout and every user of these raw arrays. A single release routine is the smaller step, and it is one the file-reading constructor can reuse.

`releaseArrays` has to work on a partly built object. It must null every pointer it frees so it is idempotent, and that relies on the header initialising every member to null before the body runs. I still need to check that. `delete[]` on null and `DestroyStas(nullptr)` need to be no-ops; the latter probably is, but I'll confirm. `destroyFoundation` may not accept tables that were never made, so I'll call it only when `cellFill` is non-null. I'm assuming `cellFill` is a reliable sign that the foundation was allocated, and that also needs a look. `destroySolver` must tolerate a null solver.

Other code needs the same treatment. The `FILE*` constructor gets the same try/catch. `ZAState` gets its own release routine, and `createAState` should build the new solver before dropping the old one. The handle code should hold the gel in a `unique_ptr` until it is attached. The tests should inject `bad_alloc` at each allocation step, in both constructors and in `NewStateSet`, and check that nothing leaks under a leak checker and that the exception propagates. A normal construction followed by destruction must behave as before.